Two things about the video commands (identify, enroll) need fixing. First, when the terminal closes or an ssh session drops, SIGHUP (and likewise SIGQUIT) does not get the same treatment as SIGINT and SIGTERM: ffmpeg should be stopped and the gallery left untouched. After such a signal the tool should die by that signal, not merely exit with 128 + N, so a shell loop or make running it stops too. Second, a width or height of 0 should be refused at once with a clear capture error and exit status 1. Today identify spins on empty frames forever and enroll runs until its time limit.

stop_children_on_termination_signals installs handlers only for SIGINT and SIGTERM, and it leaves alone any signal that was ignored from the start, as under nohup. SIGHUP and SIGQUIT therefore keep their default action, which kills the tool outright and can leave the ffmpeg child behind. I am adding both to that list. The termination test should then end by dying from the signal itself, probably by restoring the default action and raising it again after cleanup, rather than exiting with 128 + N. A parent shell treats a plain exit as an ordinary failure and keeps going. The CameraRun helper cannot tell these two outcomes apart today, because it maps WTERMSIG to 128 + N. I am switching it to exit_status_of, which reports -N, and its spawn defaults must include SIGHUP and SIGQUIT so the tool starts with them at their default actions. The test also gains an identify case for SIGHUP.

For zero sizes, FfmpegSource::open already refuses frames larger than 536870912 bytes before ffmpeg starts. An empty frame, though, is handed back from read_frame without reading the pipe at all, which produces an endless stream of frames. The right fix is the same up-front refusal, with the message "frame size WxH is empty: width and height must be at least 1". I am not adding a guard in each command's loop, because the size is meaningless to every caller. This check also means the old test that asserted empty frames never touch the pipe has to go, and zero sizes (0x360, 640x0, 0x0) go into the refusal test.

At the command level, the tests should pin down the following. With `--width 0` on identify and `--height 0` on enroll, the tool exits 1 and prints that error line exactly once. No ffmpeg is left over, and no gallery file gets created.